Two places in the tools each keep their own private copy of the nucleotide-to-code mapping. The low-complexity masker marks non-ACGT as -1, and the background-source reader marks it as 4. Having two definitions invites drift, and the differing sentinels make the code confusing to read. I want a single shared definition that both use, with the masking behaviour left unchanged.

The low-complexity code has a file-local BaseCode that maps A, C, G and T in either case to 0..3 and anything else to -1. FindLowComplexity relies on that: it builds triplet codes only when all three bases are non-negative, and it splits the sequence into runs of bases by checking for a negative code. The background-source reader has a near-identical static BaseCode that returns 4 for non-bases. I'll move one definition into the shared text utilities header and source, next to ParseInt and Format. I'll keep the 4 convention because that caller probably uses the code as an index into a five-slot count, which still needs a look.

The masker then has to switch from the -1 convention to the 4 convention. Triplets are formed when every code is below 4. A run starts where the code is not 4 and extends while the code is below 4. Since the shared function only ever returns 0..4, testing "== 4" and testing "< 4" are exact complements. With these comparisons the masking output should be identical to before. A test should cover lowercase bases, N and other characters inside a sequence (runs split correctly, no triplet spanning them), and a sequence ending in a non-base.